The exercise coach never speaks on a fresh install. When no installation server is configured, a missing voice file silently skips the install, even though the voices ship in the program folder. The install dialog should take its voices from wherever the setup says they are and explain when it cannot get them. The coach also needs some smaller fixes. A normal-sized break should not be pinned above other windows. It is slightly too short on denser screens. Its trace should record the shown size. Tests need a way to press its Close button and its Exit menu item.

Today `playExerciseSound` tries the install at most once, and only when `setup_.installBaseUrl` is non-empty. It joins that URL with a local `kCabinetName` constant. A fresh home names no server, so the first exercise finds no voice file, never asks, and stays silent. That is true even with spoken descriptions switched on. The setup now describes where the voices come from as a `VoiceSource`, which can be a server or the program folder's copy. So I drop the emptiness check and hand `setup_.voiceSource` straight to `InstallOnDemand`. The target file name comes from the shared `kVoiceCabinetName`, so the local constant goes. I keep `installTried_` set before the dialog, so it still appears at most once per run, whatever the outcome. Deciding whether a source can be used, and what to say when it cannot, belongs in the dialog. It should not be a silent skip in the coach.

Stacking is the next problem. `MarkAsSuitePopup(*this)` currently treats every layout the same, so even the normal bordered window is kept above everything. Only a full-screen break is meant to cover other windows. I pass `PopupStacking::KeptAbove` for `CoachLayout::FullScreen` and `PopupStacking::AmongOthers` otherwise. The call still comes after `applyLayout()`, so the window flags are final when the hints are set.

The normal layout is designed for 96 dots per inch, and on denser screens it should be 10 pixels taller. The obvious check is `logicalDotsPerInch()`, but that doesn't work. Qt scales a dense screen by its device pixel ratio and then reports 96 logical dpi. So I multiply logical dpi by `devicePixelRatio()` and compare the product with 96, strictly greater. A null screen adds nothing. Only the Normal case gets the extra height, through `setFixedSize(sizeHint() + QSize(0, extra))`. Centring uses `rect()` after that, so it stays correct. To make this checkable from outside, the first-paint trace now includes width and height.

For end-to-end tests I want the same kind of hook Pausebell's Exercises button already has. When `TestHooksEnabled()` is true, I register the test-press message and keep its id in `msgTestPress_`. When hooks are off, the id stays 0, so `handleMessage` ignores it. A `wParam` of `kTestPressCloseButton` clicks the Close button, but only when it is visible, so a test cannot close a break the person couldn't close either. `kTestPickExit` triggers the File > Exit action. The message name and both values have to live in a shared test-hooks header, because the test side now includes it too.

The constructor calls `screenSaver_.SetScreenSaverRunning(true)` and `closeEvent` calls it with false, so the state is held exactly while the coach is open. I put the reset at the very start of `closeEvent`. I still need to check that a close which `closeAllowed_` refuses doesn't leave the flag cleared while the window stays up. If it can, the reset belongs after the refusal point.

Tests should cover three things. The first is a fresh home, where the default document has spoken descriptions on: the first exercise installs from the program folder's cabinet with no server named. The second is the server path, now driven through `VoiceSource`. The third is a failed install, which should leave a dialog that states a heading, a cause and a Close button. It should not quietly close itself. A test on a dense screen could also check the traced height, and another could check that the test-press message closes the coach.